The tools window's member names are opaque and inconsistent. Panels are called Panelzd, Panelh, Panelsabi and Panelexzd. The random-drop inputs go by "Random". Page 4 fields carry an "Ex" prefix, and other fields use "Wl" and "Ssp" prefixes. The shared session accessor is called Session(). Anyone reading or testing the window has to guess what each member is. I want these members, and the accessor, to have descriptive names that say what they hold: the specified and mixed points panels, the ability area, bonus fields, level-by-level fields, estimator and catch-range fields. The window's behaviour must stay exactly as it is today.

Today ToolsWindow builds its pages with members whose names don't describe what they hold. On page 1 there are Panelzd and Panelh. On page 3, Panelsabi holds the BP and ability read-outs. RandomFields and RandomRangeField hold the "隨機檔" inputs. Page 4 has ExObtainedLevelField, ExLevel1Field and similar, and later pages use Wl and Ssp prefixes. The tests in this file reach into Panelh, Panelsabi, RandomFields and the Wl and Ssp fields, and also reset the shared SessionOptions through Session(). Nothing here is broken. The problem is that each name has to be worked out before it can be read.

I'm renaming and not restructuring because the layout code, geometries and defaults are fine. Only the identifiers are unclear, so the right move is a mechanical rename that leaves every coordinate, caption and default value alone. Panelzd becomes SpecifiedPointsPanel, since it holds the "指定加點" fields. Panelh becomes MixedPointsPanel, which holds the "混加種類" toggles and range fields. Panelsabi becomes AbilityAreaPanel. RandomFields and RandomRangeField become BonusFields and BonusRangeField. The Ex page-4 members get a LevelByLevel prefix. The row labelled "等級1" holds the mixed level and "等級2" holds the current one, so those fields become LevelByLevelMixedLevelField and LevelByLevelCurrentLevelField, and the stats fields are named the same way. Wl becomes Estimator and Ssp becomes CatchRange, including Pages().SspSeries becoming CatchRangeSeries. The accessor Session() becomes Options(), and the setLevelCalcHandler parameter type should match the LevelByLevel naming.

Doing this by hand is risky. The declarations in the header, every use in the page-building files, and the test file all have to move together, or nothing compiles. The compiler catches missed C++ identifiers, so I'll lean on that. I also need to check the other callers of Session(), SspSeries and setLevelCalcHandler outside the tools window; the main window and the simulation window probably use them too. Settings keys stored as Chinese strings in the ini files must not change. Neither should the visible captions such as "隨機檔資料錯誤！", or saved user settings and the UI would drift. Only C++ names change.

Some reflowed lines get longer, such as the MixedToggles creation and the SpecifiedFields edit. They need rewrapping, but argument order and values must stay identical. I also have to keep the capture lists in the OnClick lambdas intact while rewrapping.

For the tests, I'll update every reference rather than weaken any assertion. In mixedTogglesSetLowerFields, clicking MixedButton should still set CalcMode to kModeMixed and show MixedPointsPanel. Clicking it again should restore mode 0 and hide the panel. In simulateOpensTheSimulationWindow, typing "10" in BonusFields[1] should zero BonusFields[0], show AbilityAreaPanel, and set SimSourceKind to 1. A bad value like "x" should put the error text in SimMessageLabel and hide AbilityAreaPanel again. The screenshot test fills EstimatorHpMpField and CatchRangeLevelField, and its choice at index 30 should still map to CatchRangeSeries 1. Each test's resets of Tools(), Pages() and Options() at start and end keep them independent.

If all of these tests pass unchanged apart from names, that is good evidence the rename didn't alter behaviour. Regenerated screenshots should look the same as before.